The Winsock socket code carries two jobs in one place: the sockets themselves, and the hidden message window and timers that deliver their events on the owner's thread. The window plumbing (class registration, routing socket events and timer ticks, teardown) is buried among stream and listener code, so it cannot be read, reused or tested apart from the sockets. Also, the connect path reaches into a stream's send queue just to mark a failed connection. I want the event delivery separated from the sockets, with socket and timer behaviour unchanged, and a stream that says plainly when its connect could not start.

Today this file defines everything. `EventWindow` registers the `ZvSocketComponent` class, creates a message-only window, and stores itself in the window's user data. It maps each `SOCKET` to a handler and each timer id to a tick function. Its window procedure sends `kSocketEvent` (WM_APP + 1) messages and WM_TIMER messages to whatever is routed. `WinsockTimer` is a single-shot timer made from `SetTimer`/`KillTimer` on that window. `ThisModule` finds the module through the address of one of its own functions, for registering and unregistering the class. The socket classes use none of this except `Route`, `Unroute` and the window handle.

The plan is to move `EventWindow`, `WinsockTimer`, `ThisModule`, the message constant and the class name into their own unit behind `winsock_events.h`. This file then includes that header and keeps only the socket logic and `WinsockTransport`, which still owns an `EventWindow` and its `last_timer_id_` counter. I could instead keep the types here and only tidy the code. But the window is a separate concern with its own lifetime rules, and a header of its own lets a test build a window and drive it with posted messages without any sockets. The dead includes also go: `<unordered_map>` is needed only by the window.

There are details I must carry over exactly. The window procedure copies the handler before calling it, because a handler may unroute its own socket. It does the same for a timer's tick, because a tick may end the timer. The destructor destroys the window and then unregisters the class, since the window procedure lives in this module and the component may be unloaded while the process runs. `Start` must still treat `ERROR_CLASS_ALREADY_EXISTS` as success. `ThisModule` takes the address of a function to find its module. After the move, that function sits in a different file of the same module, so the result should not change. I should still confirm that the new unit links into the same DLL. `WinsockTimer` must still kill its timer and unroute on destruction, and mark itself not pending before running its tick.

Separately, `Connect` sets `stream->queue().broken = true` when `connect` fails with anything other than `WSAEWOULDBLOCK`. Exposing the whole `SendQueue` for that one flag is wider than needed. A `ConnectFailed()` method on `WinsockStream` names the intent: the stream reads as the peer's end once asked. After that, the `queue()` accessor has no users here and can go. Any other user elsewhere probably does not exist, but I'll grep to be sure.

Other code to check: wherever `WinsockTransport` creates timers, it needs the `WinsockTimer` declaration from the new header. The build files need the new source added. The header must include `winsock2.h` before anything that pulls in `windows.h`, as this file does now.

Tests should pin down the behaviour that moves. Routed socket events reach the right handler. A handler that unroutes itself during delivery does not crash. Messages for an unrouted socket are ignored. A timer fires once, reports not pending afterwards, and can be restarted. Destroying a timer stops ticks from reaching it. Starting, destroying and starting a window again works, because the class is unregistered and registered again. On the stream side, a connect that fails at once should show up as the peer's end, as it does today.